Running the user constants one by one, with a failing statement trapped and passed over, is written out by hand in both the form's ExecuteConstants and the report runner, and the two copies differ. Both callers need one shared, tested behaviour.

Today UserConstants::execute stops at the first failing statement and returns its number. Opening a study needs something different: every statement runs, and a failure goes through trappedError on the object. FrmFunctions::ExecuteConstants does this with its own loop, clearing m_shared.ierr before each statement and keeping the last trapped number. runReport has a second loop that never clears object.ierr and throws the result away. I'll add executeEach(Engine&, Class1&) beside execute. It clears object.ierr before each statement, traps each failure and returns the last failure's number, or 0 when all ran. That pulls in class1.h here and a forward declaration in the header.

Both callers then use it. The form copies a nonzero result into ierr, as before. The report now also clears object.ierr per statement, which matches what the form has always done. The test should add a failing statement after earlier ones, one of which also fails. It should pin down that the returned number is the last failure's (5, not the earlier 11) and that y=7, which follows a failure, still runs.